The configuration-reading test row "préfixe vide gardé" expects one more field than every other row, so it cannot pass even when the reader is right. It should state the real expected result: an explicitly empty authorSpecialtyPrefix stays empty instead of falling back to the default.

In configurationRelue_data, each row's expected value is the read fields joined by "|". The row "sans préfixe: G15" expects "DUPONT|G15||||", which has five separators and so six fields. The empty-prefix row expects "||||||", which has six separators. When every field is empty the expected string is nothing but separators, so the count is the whole assertion. One extra pipe means the comparison fails however the reader behaves. The fault is in the expected value, not in the reader. I therefore leave the reading and the joining alone and only bring that row to five separators.

The row still has to separate two cases. A missing key gets the G15 default, as the row above shows. A key written as "authorSpecialtyPrefix=" with nothing after it must come back empty. With the count corrected, "|||||" checks that the second field is really empty and not G15, and that no other field picks up a value from a section that holds only that key.